If no file manager, browser or handler for a file type is set up, opening a folder, document or web address fails with only a bare error code, such as "Error 31". The user cannot tell what is missing or what to install. The message should name the missing thing: no handler for web pages, for folders, for a given file type, or xdg-open itself absent.

Today cLauncher::OpenDefault returns LaunchNoAssociation when nothing can handle the target. ReportStartFailure then passes that code to ErrorCodeToText, which gives the bare code. For addresses, OpenDefault does not check whether any browser exists before handing off, so that case is not recognised as "no association" up front. I want a single function, NoApplicationText, that turns a target into a sentence. It checks for xdg-open on PATH first, because without xdg-utils nothing can be opened at all. Then it handles addresses, naming the x-scheme-handler type, no $BROWSER and no x-www-browser. Then folders, which mean inode/directory and no file manager. Then files, giving the MIME comment and name.

I keep this text next to the launcher, not in the callers, because only the launcher knows what xdg-open falls back on. ReportStartFailure gets an optional target so ExecuteProgram and OpenDocument can use it. StartDetached calls pass no target, so their reason text stays as before. A test should cover an empty XDG home with only xdg-open on PATH and an empty $BROWSER: an address, a folder and a text file should each get their own wording, and a PATH with no xdg-open should name xdg-utils.